A network port name that the serial link settings accept does not always come back as the same address after it is saved and the program restarts. Examples are a name holding a NUL or other control character, a port written with a sign, or an IPv6 host with an odd interface part. Only names that read back unchanged should be accepted, and the program needs a single way to display a network port.

Today ParseNetworkAddress trims the name and checks the host against a plain host-name pattern, or else lets QHostAddress decide. It reads the port with toInt. So a name with a control character gets through, and so does "+80". A host like "fe80::1%a]" is probably judged only by QHostAddress. The settings keep the name, and a NUL cuts it short there, so what comes back at start is not what was accepted. I'll document in the header that such names are refused. I'll also declare a cap on the port-name length that the settings keep, sized so the longest host name fits with either scheme and a port. Then I'll declare NetworkPortName, which writes "tcp://HOST:PORT" with an IPv6 host in brackets, so that every place showing the port uses one form that parses back.

In the source, I refuse control characters before any trimming. I limit the host to 253 characters and only allow an IPv6 interface that is a plain name. I'll also read the port more strictly than toInt, so that the sign case fails. Tests should cover those refusals. They should also take an accepted name through a settings write and LoadSettings, check that it parses to the same address, and check that NetworkPortName of it parses back equal too.